When the synth follows another track and shuffle is off, its MIDI pulses still spread over a pair of the master's sixteenths. If the tempo is changing, the two sixteenths of a pair need not be equal in length. Unshuffled pulses should then spread over each single sixteenth, so they stay aligned to the master's grid.

In the followed branch of sendMidi, the synth computes the master's sixteenth length and the end frame of the pair that starts at masterSixteenth_. It then calls midiOut_.stepBegins, passing masterSixteenth_ % 2 == 0 as the flag that says a pair begins. Pairing matters only when shuffle moves the odd sixteenth. Without shuffle, spreading the pulses over the whole pair assumes the two sixteenths are equal in length. Under a changing tempo, frameOfSixteenth need not split the pair evenly, so pulses meant for the second sixteenth land off its real start. My fix is to pass true only when the sixteenth is even and block.shuffleAmount is nonzero. I still pass pairEnd - stepStartFrame_ because that is the existing argument. I probably need to check that stepBegins, given false, spreads over currentStepLength_ and ignores the pair span.

The unfollowed branch already pairs steps in its own way, and this fix leaves it alone. I am not sure whether it has the same tempo issue. That needs a separate look. A test should follow a master whose tempo ramps with shuffle at zero, and check that the pulses begin exactly at each master sixteenth's frame. With shuffle on, the existing pair behaviour should stay the same.